A class's own table name is dropped when a project is read into a model document or checked. A project that sets its own table name loses it on the way through. The table name should survive both paths so that saved model files and generated SQL use it.

Today ReadProject builds each document class from className, friendName, members and indexes only. checkedModel likewise copies only those fields into the checked class. The project model now loads a tableName per class, and the model file reads and writes it. The SQL emitter names tables through Naming::TableName with cls.tableName. So the value has to be carried through both spots here, or it silently falls back to the prefix plus the class name.

The document class is built by aggregate initialization. That means tableName has to sit last in the brace list, matching where it probably lives in the document's class struct. That struct needs a look to confirm the member order. An empty tableName is the normal case and should pass through as empty. A test should read a project with a table name set and one without. It should check that the document and the checked model hold the same value, and that an empty name stays empty.